The check that a window's wavelengths never decrease is written out twice, once in gaussian and once in executionfit. If the two copies ever drift apart, the fast path and the caller's choice of fitness function could disagree. One shared definition is wanted, documented where gaussian_rising is declared.

Right now gaussian loops over x once to see whether every wavelength is at least its predecessor, and it calls gaussian_rising when that holds. executionfit runs the same loop over ctx.x_fitted, with np as the count, and uses the result to pick the LineFitness it hands to de_optimized. The comment on gaussian_rising says that the caller has checked x once for wavelengths that do not decrease, but it does not point to any shared code that does the check. I'll move the loop into a small inline function in the header, next to the gaussian_rising declaration, and point that comment at it. Both call sites then use this one function. An inline header function fits better than a third implementation file or a macro, because both places already include this header.

The edge cases have to keep the current behaviour. With n of 0 or 1 the loop never runs, so the result is true. A NaN makes the comparison false, so the order counts as broken and the general path is taken. A test should cover an empty array, one element, equal neighbours, a single descent and a NaN in the middle.